Laying out a chapter window by window does not give the whole chapter's geometry. A window leaves its first piece unmarked, so its start is known only through the page's top margin. Nothing marks where the window ends. A window also has no room for the pieces left out before and after it. Measured piece heights therefore carry page margins, and the strip's total height is off. Every piece start, and the window's end, should be readable from the laid-out page, and a window should be able to reserve height for the pieces it omits.

Right now `ChapterPieces::window` writes the head and the reopening tags when `first > 0`. When `marked` is set, it puts `kMark` only on the first start tag of pieces `first + 1` through `last`. Then it appends the bytes up to the last piece's end and stops. That leaves the window's first piece and its end without marks. `ChapterStrip::measured` has to fill them in with 0 and the page height, which include the page's margins, so those pieces get quality 1 unless they lie at the chapter's own top or end. I'll start the marking loop at `first`, or at 1 when `first` is 0, since piece 0 begins at the chapter's own top. After the last piece I'll append an empty block carrying `last + 1` as its mark. The parser still places content after the chapter's end in the body, so `tops()` should find that block.

The empty block is a custom element, `orinel-space`, which no book's stylesheet targets. It gets inline display:block, a height, and zero margin, padding and border, so it adds exactly the height asked for. That same helper serves `above` (after the reopened ancestors) and `below`, with negative heights clamped to 0. When the window is unmarked and has no `below`, the output must stay byte-identical, because the fuzzer checks that the full window equals the markup. Tests should check that mark counts are size() for the whole chapter and last − first + 2 (or + 1 when first is 0) per window. Marked tops should match the whole chapter's, and the strip's height should now equal the end mark, a little below the document height.